ProjectState still carries accessors for the quiz's compiled, executable, results and swap files, along with a private helper that builds those paths. Nothing seems to need them any more. They should go, so the class only offers what callers actually use and stays easier to maintain.

Today compiledFile, executableFile, resultsFile and swapFile each call fileInQuizFolder with an extension. The compiled, results and swap extensions come from ExtensionsOf(quizKind), and the executable uses ".EXE". fileInQuizFolder returns an empty path when there is no quiz. Otherwise it passes quizFolder and quizName() plus the extension to existingOrNamed. I believe the callers have moved elsewhere, probably to code that works out these paths on its own. If so, the members are dead weight and they duplicate path logic that could drift.

I'll delete the four public accessors and the private helper from both the header and the source file, rather than leave them around marked as deprecated. Before that, I'll search the whole project for calls to any of the five names, including tests. I'll also check whether existingOrNamed and ExtensionsOf are still used anywhere else, or whether they now need cleanup too. The check that matters is that everything still compiles and links. Quiz behaviour shouldn't change, because only unused code goes away.